Two TLS test suites each build their own table that maps certificate names ("server", "expired", "other-host", "unknown-issuer") to certificate/key pairs. These duplicated tables can drift apart whenever a certificate kind is added. The name-to-pair lookup should live in one shared place that both tests use.

Right now each data-driven test builds a local std::map from QString to test::TestCertificates::Pair. It fills the map from certificates.server(), expired(), otherHost() and unknownIssuer(), then looks up the fetched certificate tag with pairs.at(). The same four-entry map is written out in this test and in the SMTP test against certificates_. Anyone who adds a new certificate flavour has to remember to update every copy. Keeping a per-test map and just sharing the string keys would still leave the copies in place, so I'll give TestCertificates itself a pair(name) lookup. Both tests will call certificates.pair(certificate), or certificates_.pair(certificate) in the SMTP test, for the cert and the key.

Behaviour should stay the same. In this test the lookup still sits behind the !certificate.isEmpty() guard, so empty tags skip TLS setup as before. The SMTP test does not guard and always looks up. An unknown name used to throw from at(). The new accessor needs a clear failure for unknown names too, probably an assert or a throw, rather than quietly handing back an empty pair. The existing data rows that use each of the four names should go on passing unchanged.